When a web-bundle check is killed halfway, for example by a crash or a forced quit, the hidden ".part" files it was writing stay in the web-bundle folder. This covers both a partly downloaded zip and a half-written "current.json". Nothing ever removes them, so they build up and waste disk space. They should be cleared once a new bundle has been named current. Several copies of the program can share this folder, so the clean-up must never delete a temporary file that a check in another running copy is still writing.

Today `create_replacing` unlinks whatever sits under the name, creates the file exclusively, and returns a bare `file_descriptor`. `stage` uses it for the download's part file, which `download_part` renames on success or removes in its destructor. `write_atomic` uses it for ".current.json.part" and renames that file afterwards. Both clean up only on their own way out. If the process dies before that, the part file stays behind. `name_current` already sweeps stale zips, except the ones current and being served, but it never looks at ".part" names.

Removing every ".part" file in `name_current` is not enough. Another copy of the program may be in the middle of its own check in the same folder, and deleting its file mid-download would break that check. Going by file age would be guesswork. The updater and the window-state store are moving to a shared scheme from the files plugin: the writer holds a `temporary_lock` on the file while it exists, and `remove_stale_temporaries` skips anything still locked. I'll use that scheme here too, so every stale-temporary sweep behaves the same way.

`create_replacing` will therefore return both the descriptor and the lock, in a small `part_file` struct. There is a window between the exclusive open and taking the lock in which another copy's sweep can see the file unlocked and remove it. I expect `temporary_lock::take` to report that as an empty result rather than an error. I'll turn that case into `ENOENT`, so the caller fails the same way it would for any other vanished file. A real error from `take` is passed through unchanged.

How long the lock lives matters. It must outlast the rename or the unlink, or a sweep could slip in between. In `download_part` I'll keep it as a member set through `hold` just after creation. The destructor body removes the file, and members are destroyed only after the body has run, so the lock is released after the file is removed. In `write_atomic` the lock has to live outside the inner block that closes the descriptor, so that it is still held when the rename after that block runs. `stage` moves the lock into the part, then passes the released fd to the digest writer as before.

The sweep needs a name filter that matches only our temporaries. That means ".current.json.part", or "." followed by a zip name and ".part". The comment on `bundle_file_name` says stored zip names have no "." before ".zip". That lets me reject anything with another dot in the stem, which keeps out names that only happen to end the same way. The sweep goes at the end of `name_current`, after the zips are pruned. It runs in the copy that just succeeded, so its own part files are already renamed and the only ".part" files left are others' or stale ones.

Tests should cover three cases. A ".part" file left unlocked, as a killed check would leave it, is gone after a successful check names a bundle current. A ".part" file held by a live writer in another process survives that same check. Files outside the name pattern are left alone. A check that succeeds should also leave no part file of its own behind. The lock needs a real second process, so I'll probably model the test on the updater test that launches a stalled install through the test process helper.